Several dialogs that draw the small pictures of bitmap 132's image list each cut out a cell and clear its mask colour with their own copy of the code, and the copies differ. The contact channel dialog also needs these pictures. I want one consistent cell extraction that all of them share.

Today CDeviceDialog::ImageIcon copies an 18×16 cell and first checks that the strip is wide enough. It then clears every pixel whose RGB matches kBackground. TreeImage reads the strip's full height and does no width check, so an index past the end slices off the edge. It also compares the whole pixel colour against kMask, so an alpha difference would stop a match. I'll put one function in the skin support code next to LoadResourcePicture. It takes the strip, index, cell width and mask colour, and uses the strip's height as the cell height. It returns a null image for a null strip, a negative index, a non-positive width, or a strip narrower than (index+1)×width. It compares RGB only and writes 0 so masked pixels become fully transparent.

Both callers switch to it and treat a null result as before: a transparent pixmap in one, an empty icon in the other. The contact channel dialog's new state icons probably use it too. A test should check that an out-of-range index gives a null image, that mask-coloured pixels get alpha 0 while other pixels keep their colour, and that the cell is as tall as the strip.